The acceptance test harness for the debugger UI cannot check several things that the tests need. It cannot see every caption the main window took during a scenario, only the current one. It cannot reliably click into a particular widget and be sure that widget ends up with the focus. It can only inspect breakpoint marks, the execution arrow and line backgrounds on the current page, not on other open pages. Also, when a wait fails, the diagnostics dump shows no window state at all. Extend the harness so tests can assert on these, and so failures explain the window's state.

Today the harness records progress texts and progress bar positions through signal connections in InstallSeams. Caption() gives only the current window title, so a transient caption such as one set during a run and then replaced is lost before a test can look at it. I will connect to the form's windowTitleChanged signal and push each title into a new captions_ vector, exposed read-only. The signal fires only on a change, so repeated identical titles will not appear twice. A test should assert the sequence, not counts of repeats. A title set before InstallSeams runs is not captured either.

For clicking, FocusPage already activates the main window and waits for focus. A bare QTest::mouseClick on a widget in an inactive window often does not move focus, so the new helper first activates the widget's own window, waits until it is active, clicks, then waits until QApplication::focusWidget() is that widget. It uses ASSERT_TRUE inside a void function, like FocusPage, so a failure aborts the helper but the caller should check HasFatalFailure if it continues. Using widget.window() rather than Form() matters, because the target may sit in a separate top-level window such as a dialog.

BreakpointMark, ArrowMark and LineBackground currently always use Page(). Rather than adding parallel functions, I will give each an optional CZARNSource* defaulting to nullptr and fall back to Page() when it is null. Existing callers stay untouched, and a null current page still yields false or an invalid QColor. CurrentLineShown keeps using the current page. It probably calls the others without a page, so it still works.

Finally, RefreshBoard feeds the diagnostics board. I will prefix the message-list text with one line giving the caption, Form().ExecutionLine() and the tabs printed with testing::PrintToString. The board's section heading then needs to say it covers the main window as well as its message list. Tests should pin down the caption sequence across a run, focus landing after ClickInto, and marks read from a non-current page.